Once a picture is open in the full-size viewer, Left and Right do nothing useful. To see a neighbouring picture the user has to close the viewer, step in the list and open it again. Left and Right in the viewer should show the previous or next picture in the same window, with the caption and size hint updated. At either end of the list nothing should change. Closing the viewer should leave the browser on the picture last shown.

Today the viewer window builds its picture widget, title, tooltip and placement once, in its constructor, from a single ViewerContent. In the Qt viewer the arrow keys only scroll the area. In the key table, Left and Right map to Previous and Next in the picture area, but they have no viewer command. So the viewer cannot move between pictures. I will give Left and Right a viewer command each, ViewerPrevious and ViewerNext. I will also move everything that depends on the content into a method the browser can call again on the open window. Closing the viewer and reopening it is the other route, but that flickers and loses full-screen mode, so the window keeps its place while fullscreen.

An event filter on the scroll area catches Left and Right before they scroll. Replacing the scroll area's widget deletes the old picture, so its connections have to be made again each time. This Qt window test opens the viewer on C, presses Left and expects the title to change from C to B. After Escape it expects the state "B prev next". The core test walks Right past the end and checks the hint.